The command-line parser for shrinkwell-cli is hand-rolled and behaves unlike other Unix tools. Short options cannot be combined (-qn), long options cannot be abbreviated (--dry), and -q with -v is rejected rather than the last one winning. Error wording also differs from what scripts and users expect.

The tool should parse options the way getopt_long does and report errors in glibc's words. It also needs a dry run (-n, --dry-run), in-place replacement (--in-place), keeping timestamps (--preserve), and '-' to read from standard input and write to standard output. Contradictory combinations must be refused with a clear message.

Today parseoptions walks argv by hand. Anything not starting with '-' becomes an input. "--" ends option parsing. A long option is split at '=', and a short one is mapped through longname to its long name. A short option may carry a glued value only if takesvalue says it takes one, so -qv fails as "unknown option" and nothing combines or abbreviates. Value-taking options come from the valueoptions array plus the schema fields. Mixing --quiet and --verbose is a hard error. Some messages end in "(try --help)".

The root cause is that this loop reimplements a subset of getopt badly. Extending it by hand to handle clustering, glued values, unique-prefix matching and permutation would be a lot of fragile code, and getopt_long already does all of it. I'll build the option table at runtime. It takes the fixed options from a small table that records, for each name, whether it takes a value, and then every f.option and f.offoption from paramfields with the leading "--" stripped. Each entry returns klongbase plus its index, so I can map back to the name. The short string ":o:p:j:qvhVn" starts with ':' so that a missing argument comes back as ':' rather than '?', and I add 'n' to longname for --dry-run. The existing per-name dispatch then stays almost untouched. I considered keeping the loop and just adding cluster splitting, but then abbreviation and error wording would still diverge.

The details need care. getopt_long permutes argv, and the caller passes const char* const*, so I copy the pointers into a vector with a trailing nullptr. I set optind = 0 so that a second call, as in the tests, starts a fresh scan. I set opterr = 0 and produce the messages myself, in getopterror, copying glibc's text. If optopt is at or above klongbase, the option is long and needs "requires an argument" or "doesn't allow an argument". A nonzero optopt below that is a short letter. Zero means an unknown or ambiguous long option. In that case I take the typed word from args[optind-1] up to '=' and list prefix matches, to tell "ambiguous; possibilities:" apart from "unrecognized option". After the loop, args from optind onward are the inputs. A bare "-" is not an option to getopt, so it lands there naturally, and "--" is still honoured.

The "try --help" hint moves out of the messages and into main's stderr line, so every usage error gets it once. -q and -v now override each other, and the last one given counts. A clashes check runs after help and version are handled. It refuses '-' mixed with other inputs, '-' with --json, --in-place, or --output, --in-place with --output, --in-place with --allow-larger, and --in-place with --overwrite. New fields dryrun, inplace and preserve go into Tclioptions. The usage text gets a stdin synopsis, the new options, and a note on combining and abbreviating.

Other code must actually honour dry-run, in-place, preserve and stdin. That probably means the driver and output-writing paths, and they still need a look. The help test may also depend on the new usage wording.

Tests should pin exact message fragments: "option '--shape-ratio' requires an argument", "option requires an argument -- 'j'", "option '--json' doesn't allow an argument", "unrecognized option '--nonsense'" for --nonsense=3, "invalid option -- 'x'" from -qx, and "--s" being ambiguous. They should also cover each clash. For positive cases, -qv, -vq, -j2, "f -j 2", --jobs=2, "--jo 2 --dry" and -qnj3 should all yield the right jobs, quiet, verbose and dryrun, with inputs exactly {"f"}.